The administration window is to be made after the main window has been shown, so the main window appears sooner. The tray and minimised-start options must still take effect, and the group must still load. A start in the program collection must show its groups and the "Program" heading from the first showing.

Today FormShow runs its body once, guarded by opstart. It loads the group file, enables TrayIcon from m_admin->trayValgt() and minimises when minimerValgt() is set. With the administration window made later, m_admin can still be null at that point. The options would then be skipped and never looked at again. So I give Tmainform an adminKlar hook and move the option handling into anvendStartvalg, which returns early without m_admin. If adminKlar runs while opstart is still true, it does nothing, because FormShow will do the work. Otherwise it loads the group file, probably so the administration window's lists follow it, and then applies the options.

The "Program" heading is set today only inside skiftSamling. I pull it into visSamlingsoverskrift and call it from FormCreate when funkNo != 0, along with visGruppeliste for a non-empty gruppeliste.

Tests should pin down both orders: admin window before the first showing and after it. In each case the options must apply and the group file must load, and a program-collection start must show "Program" at once.